The two scene tools, svbview and svbinfo, each carry their own copy of the code that reads a .svb file, or standard input when the name is "-", and reports failures. The copies differ only in naming and the program name in messages, so any fix to one has to be repeated by hand in the other, and they may drift apart. Both tools should read scene input and report open and read failures from one shared place, with no visible change in behaviour or in the error messages users see.

Today each tool's main opens the scene itself: stdin when the argument is "-", otherwise fopen in binary mode. It reads everything with a local helper (readAll in svbview, read_all in svbinfo) that loops over 64 KiB freads until a short read, then checks ferror and copies strerror(errno) into an error string. It closes the file only when it did not come from stdin, and prints either "cannot open" or "cannot read" prefixed by the tool name and a shown name, which is "standard input" for "-" and the path otherwise. The two copies are line-for-line duplicates apart from naming.

I'm moving this into a shared scene_file.h with two pieces. One is shownName, because each tool still needs the display name later for its parse errors and notes. The other is readSceneFile, which takes the program name, the path and the output buffer, prints its own diagnostic and returns false on failure, so each caller just returns 1. Passing the program name in keeps the "svbview:"/"svbinfo:" prefixes without the helper knowing which tool it serves. I considered having the helper return an error string for the caller to print, but then the open-versus-read distinction and the message format would again be spelled out in both tools. In svbview the local error string is then only used for PNG writing, so I declare it just before that. The fromStdin flag there no longer feeds the reading, and I still need to check whether anything later uses it.

The helper must keep the details: stdin is never closed, files are opened "rb", errno is captured before fclose can change it, and the message texts stay exactly as they are. Tests should check that "-" reads stdin and is reported as "standard input", and that a missing path gives "cannot open" with the right tool prefix and exit status 1 in both tools.